Report bands do not honour a "print when" condition. Designers need to suppress a band, such as a header, detail or footer, when a named field is blank for the row it belongs to. Today such a band still takes up space, including when a group header is repeated at the top of a new page. A suppressed band should occupy no height and should not be placed at all.

Right now `measuredHeight` returns zero only when the band is empty. Otherwise it asks `arrange` for the height. Nothing looks at `band.printWhen`, so a band meant to disappear for a given row still gets measured and placed. The band's condition names a field, and I want to read that field for the placed band's row. The band prints when no field is named, and also when the value is neither null nor an empty string. If there is no record set, or the row is negative or at or past `rowCount()`, there is nothing to test. In that case I treat the band as not printing. I'll put this test in a small helper beside `measuredHeight` and fold it into the zero-height path. That way every caller that measures gets the same answer, and I don't need to change `arrange`.

The repeated-header loop in `layout()` pushes group headers unconditionally once `repeatHeader`, a non-empty header and an open occurrence all hold. Now that a header can measure zero, I'll compute the height first and push only when it is positive. That keeps zero-height headers out of `m_placed` ahead of `bodyStart`. I'll also restructure the loop with an early `continue` so it reads clearly. Tests should pin down these cases: a band with an empty condition field measures zero, a band with a filled field measures normally, and a band with no condition is unchanged. They should also check that a repeated group header whose field is blank is not placed on the following page. I should probably check whether other push sites in `layout()` also need the positive-height guard.